When a fill copies its rows straight into the result's store, it looks up afresh, for every row and every column, where that column sits in the source record. I want it to reuse what it found for the previous row from the same source, since that is a cost paid on every row. The risk is set queries (UNION ALL), where each branch reads a table that stores the same column at a different place in its records. Every row must still show its own branch's values, exactly as the inserting path shows them.

Today CopyRowToRecord works out each column's copy through the source cursor on every row. I plan to keep, per result column, how that column was copied last time, in FRowCopies. An entry stays valid only while the source's dataset, field, cursor and definitions stamp are the same. The whole set stays valid only while the result cursor and its stamp match FRowCopiesDest and FRowCopiesDestStamp. Byte copying applies only to columns stored alike on both sides: same type and size, no BLOB. Keying validity by stamps rather than rechecking is what makes the shortcut pay. The danger is a set query whose branches alternate sources: a kept entry for GUESTS must never be applied to STAYS. SKNSetResultRowCopyKept lets me turn the shortcut off so both ways can be compared.

The test runs UNION ALL queries whose sides lay the column out differently. NAME follows one integer in GUESTS and two in STAYS. Another query reads ID, the first field, on one side and GRP, the second, on the other, and it appears on both sides. Branch order varies, and one query has three branches. Each query goes through ExpectSameBothWays with the shortcut on and again with TSetOff turning it off. The kept-statement tests also switch it off for their plain baseline.